A network line that is still connecting should hold back any exchange instead of sending, and the engine should stay idle until the line is up. A line that drops mid-exchange should count as a lost port on that tick, not as a converter that failed to answer.

The scripted-reply tests cover timeouts, refused pager calls and stray bytes before SOH. Nothing pins down how the engine behaves on a network line whose port is open but not yet connected. The engine probably treats an open port as ready, so it may write a request into a connection that is still being set up. It may also count a dropped connection as a silent converter, which would raise ErrorCount and log a misleading failure. I want those cases separate: waiting is not a failure, and a dropped line is a lost port.

The test queues a read request on item 9 while the fake port's connected flag is false. After 200 ticks, nothing must have been written and the state must still be Idle. Once the flag turns true, 11 ticks must reach ReadSoh. Clearing isOpenNow must then move the engine to PortLost on the very next tick, with ErrorCount still at 0. The fake port probably needs a connected flag that the engine checks next to isOpenNow, and that still needs a look.